The chart widget's painting code reaches straight into the chart's own per-layer axis engines and scaling arrays. Now that the 16 layers of axes, with their data-to-pixel mapping, are being pulled out into a part of their own, painting has to go through that part. The paint lock's implementation also sits away from the painting it holds back, and should live beside it. The rubber-band rectangle that mouse zooming shows must still appear, move and vanish without repainting the chart. Painting output and paint counts should not change.

Today PaintWindow draws the axes by looping over fEngineX and fEngineY and calling PaintNow on each. FillRenderContext copies fScalings into the render context and picks the current layer's engines as fEngineX[fCurrentLayer - 1] and fEngineY[fCurrentLayer - 1] to collect the grid tick positions. DrawCrossHairsAndShow passes fScalings to DrawCrossHairs. All of this assumes the chart owns the engine arrays and the scalings itself. The constructor now builds an fAxes object, a TAxisSet, so those members go away and the painting file has to follow.

My plan is to route each use through fAxes. The two engine loops become one call, fAxes->PaintEngines(), so the axis set decides how its engines paint and in what order. I expect it keeps the current behaviour, where a hidden axis leaves the buffer as it was, but I still need to look at that. The layers become fAxes->Scalings(). The current-layer engines become fAxes->EngineX(fCurrentLayer) and EngineY(fCurrentLayer). Those accessors take the 1-based layer number, which removes the scattered "- 1" indexing; I need to confirm they really index from 1 the way the constructor's loop over EngineX(n) for n from 1 to kMaxLayers suggests. I could have exposed the raw arrays and kept the loops here, but then the axis set would not own how its engines are painted, and that ownership is the point of splitting it out.

The implementations of TPaintLockGuard and SetPaintLocked come into this file, because it already holds CanPaint, which tests fPaintLocked. The header comment should then say that the file also holds the lock. SetPaintLocked paints only on a change from locked to unlocked. Setting the same value again, or locking, does not paint. The guard saves the current lock and sets it directly. On exit it restores the saved value through SetPaintLocked. An outer guard therefore paints once when it ends, and a guard nested inside another lock restores true and does not paint. The guard still needs access to fPaintLocked, presumably through friendship in the header.

The zoom rectangle goes onto fScreen, the image that paintEvent only blits, and is drawn with an XOR pen in white, solid, one pixel wide, with a clear brush. Drawing it a second time at the same place restores the pixels, so showing, moving and removing it never calls Paint. A widget cannot be drawn on outside paintEvent, so drawing on the image and calling update() is the only route. If fScreen is null there is nothing to draw on, so it returns early. When RenderScale() is not 1 the canvas is scaled, so the coordinates stay in logical pixels. I sort the corners with min and max so that a drag in any direction covers the same pixels, keeping in mind that the rectangle leaves out its right and bottom edge. After drawing, the pen goes back to pmCopy and the brush to solid, then Flush, then update().

Beyond this file, the header drops the engine and scaling members, TPaintLockGuard, the mouse event types and the cursor include, which move into the axis and mouse headers. The constructor and destructor use fAxes. Tests have to reach ScreenAspect through Axes() and DragActive through Mouse(). The input code probably calls the XOR rectangle from the mouse part and still needs a check.

Tests should pin down several things. With a guard in place, a series of changes produces exactly one paint when the guard ends, and a nested guard produces none. Showing and then removing the XOR rectangle leaves PaintCount unchanged and returns the screen image to exactly the pixels it had before. Dragging the rectangle in reverse gives the same pixels as dragging it forward. The grid and cross-hairs on a non-first current layer still follow that layer's ticks and scaling.